In lopsided positions close to a wipe-out, the advice evaluation can overshoot, so the engine's hints and move values can claim more than 64 discs. That is impossible on a 64-square board and confuses interfaces that display or compare these numbers. Every estimate taken from the advice search or the advice weights should stay within the board's 64 discs.

This class turns advice-search results into disc values in two places. One is the position's own value, when the best advice move is taken. The other is the value after a given move, which is negated. Both pass the sum of the deeper and shallower values to a private InAdviceDiscs helper that divides it by kUnitsPerDisc, and then halve the result. That scaling keeps whatever the evaluation produced, so near a wipe-out the mean can go past ±64. The same formula is written out by hand in the depth-measuring tool, and EvaluateDiscs in the weights class does the same plain division. I'll add one AdviceEstimate(deeper, shallower) next to TAdviceMove. It takes the mean, converts it to discs and passes it through BoundedEstimate. I'll drop the private helper and call AdviceEstimate in both places here. The depth tool and EvaluateDiscs should use the same bound, so no caller can go back to an unbounded value.

I keep moveValues_ and the first-visited tie rule as they are, and only add a comment that among equal values the first one wins, as in the game's search. A test should build random positions where one side has very few discs. It should check that ChooseMove's discs and every hint stay within ±64, and that exact hints match the endgame solver's negated score.